At startup the application brings up the grid library through the full feature-install entry point. It should start the library through the control-factory initialization instead. Formula cells should also have the default worksheet functions available from the start, so sheets that use functions evaluate without extra setup.

Today `InitInstance` calls `GXInitWithFeatures()` from the feature-install header, then `GXSetLibrarySettings(1, 2, 1)`. It also includes the control-factory header, which it does not otherwise seem to need. Nothing in startup touches the formula engine, so worksheet functions are probably never registered unless something else does it.

I want to switch to `GXInitWithControlFactory(1536, 0, 0)` from the startup header. The meaning of the first argument is unclear to me, so I will pass it as-is rather than reinterpret it. After the library settings, I will call `formula::GXGetEngineState().UseDefaultWorksheetFunctions()`. I keep that call after initialization because the engine state is probably only valid once the library is up; this still needs a look.

The includes change to match, dropping the feature-install and control-factory headers. The grid-profile test now calls `GXInitWithFeatures()` itself, so it no longer depends on how the application starts. A startup test should pin down two things: after `InitInstance` the control factory is active, and a worksheet function evaluates without further setup.